When an automatic programming cycle starts but the update file or the boot loader image did not load, the module is correctly left untouched and the run ends with "X". The production journal still reserves the factory number for it, though. The operator fixes the image paths and runs the same number again, and that is refused as already used or logged as a redo. A cycle that never touches the module should leave its number free, so the next try with that number is an ordinary first run.

Right now Avtom_Prog_PClick builds an ObservedRun right after it computes the module number, before it checks whether updateLoaded and bootLoaded are both set. That constructor is where the journal reserves the number. So even on the branch that only shows the "Модуль не программировался" message, sets SpeedButton4Tag, and returns CycleEnd::Failed, the reservation already exists. The shared tail then calls run.End(false, ...) and records a failure against that number. The order is the cause: the reservation comes before the check that decides whether the module is touched at all.

I'll compute imagesLoaded once and create the run only when it is true. Since the run is only constructed on one branch, I'll hold it in a std::optional<ObservedRun> and use emplace. The Refused() handling stays the same inside that branch. I could instead move the whole images-not-loaded check above the run, but that check sits after the module number is updated, the factory number text is cleared, and StaticText1 is written. I want those UI and state updates to keep happening the same way in both cases. So I'll keep the flow and make only the journal part conditional. The Stopped/End calls move into the else branch next to RunSteps, because on the failed branch there is no run to close. RunSteps now takes *run. The "OK"/"X" text at the end still runs for both paths.

Edge cases: the ModuleNumber update still happens when images are missing, which is fine because nothing gets recorded. A refused reservation still returns early, as it does now. A test should set the boot paths to nonexistent files, run cycle 72, and expect exit code 1 and the message. It should then fix the settings, run 72 again, and expect success with no "уже использован". The journal should then hold exactly one record: result OK, factory number 72, and no redoOf.